The UI sources include headers by bare filename. They call widget-specific helpers such as image resizing and font auto-sizing through the general CnHelper utility, and they sit in the global namespace. The widgets should follow the project's layered include paths, take view helpers from a dedicated UI helper unit, and live in the lantu namespace, keeping foundation utilities separate from view code.

Right now CnTextField::setUp builds its background with CnHelper::resizeSourceWithImageNameWithInsets. It includes "CnTextField.h", "CnHelper.h" and <Font.h> by bare name, and everything it defines is in the global namespace. Sibling files like TwinLabelToggle, TermsViewController and BaseViewController do the same, and BaseViewController also calls CnHelper::getAutoSizeFont. The helpers that depend on images and fonts belong with the views. CnHelper keeps its non-view functions such as isEmpty, so it cannot be emptied out. Callers therefore switch to CnHelperViews for those calls and keep including CnHelper where they still use it.

For this file I am moving the includes to foundation/ui/CnTextField.h, foundation/CnHelper.h, foundation/ui/CnHelperViews.h and platform/views/Font.h. I am also routing the background call through CnHelperViews. The definitions get wrapped in namespace lantu, with the existing anonymous namespace nested inside it. The header has to declare CnTextField in lantu as well, or the definitions won't match. Other users of these classes probably need namespace qualification too, and that still needs a look. A build is the main check, and the rendered text field should look unchanged.